The test sources are not formatted to one consistent style. Some lines run past the line-length limit. Continuation lines are aligned in different ways from one file to the next. I want the tests formatted uniformly, including the PhotoError description cases, so that the automated format check passes and future edits produce clean, reviewable changes. Test behaviour and expected texts must not change.

In the PhotoError description test, several table entries put the error factory and its long user-facing message on one line. These include unreadableImage and missingAsset, and both go past the column limit. noSubject already breaks its message in two, but the continuation is aligned under the opening quote rather than given a fixed indent. The other test files have the same problem: alignment-based continuations and overlong lines. I'm reformatting all of them the way the formatter would. That means breaking after the first element and indenting the message by one fixed step. Where a line now fits, as with short entries like invalidDimensions, I leave it on one line.

The string literals have to stay byte-for-byte identical. For noSubject, the two adjacent literals must still concatenate to exactly the same sentence, including the space after "its". Otherwise the assertion that descriptions are the user-facing texts would start failing for reasons that have nothing to do with formatting. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing changed.